The receiver wiring is tied to the concrete main window type. It cannot be built or tested against anything but the full window, and it drags in the main window's header. The wiring should depend only on what it actually needs from the window. Joining the window and the wiring should belong to the program's assembly, and it should work the same for the program entry and for whole-window tests.

Right now `ReceiverWiring::attach` and `EmergencyImageWiring` take a `TForm1&`. The wiring source includes the main window header and uses `&window` as the context object in its `QObject::connect` calls and as the parent of the port chooser. Next to the wiring sits `WindowAttachment`: it calls `attach`, then runs the window's `FormCreate`, and calls `detach` when it is destroyed. I plan to have the wiring take a narrow window interface, and have the window call into it through a commands interface. The connect contexts and the port chooser parent then come from the interface's `widget()`.

`WindowAttachment` cannot stay next to the wiring, because it calls `FormCreate`, which needs `TForm1`. I'll move it into the program-parts header, where `ProgramParts` already holds one after the window. Its behaviour stays the same: attach first, then `FormCreate`, and detach while the widgets still exist, so it must be declared after the window. Tests should check three things. A window built through the attachment is wired like the program's. Detach runs before the window's widgets go. A second `attach` still throws `logic_error`. The comments that point at the attachment's header also need updating.